In the voice options page, each voice row's engine-voice dropdown resizes itself to fit its longest entry, headings and indented names included. That makes the rows uneven and the page too wide. The closed box should be a steady, modest width that still shows a typical voice id like "flite:kal16" or "en-us+f3". The opened list should still show every line in full.

Right now each row's EngineVoice combo uses QComboBox::AdjustToContents. So the closed box's width follows whatever its longest item is, and the rows stretch and jitter depending on which voices are installed. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. The closed width then becomes steady and small, yet wide enough for the ids I care about. I keep this out of a fixed pixel width because a character count follows the font and DPI.

Narrowing the closed box risks clipping the popup, since a QComboBox popup normally takes the combo's width. So the shared FillVoiceChoice helper also has to change: it sets the view's minimum width from sizeHintForColumn(0) plus a margin, which covers the bold headings too. I also cut the item indent from four spaces to two so names fit better. A test should check that the dropdown's width no longer depends on its longest item and that the popup is at least as wide as its longest entry.